The deterministic-list output code hand-rolls its own little-endian packing of the enabling-state count. The state-space generator is moving its low-level output code into a shared place, and this file should use that common code too. It also needs a zero-filling way to grow a list of doubles that other code can call as `realloclist`.

Right now `DeterministicList::writeEnablingStates` writes the count in text files as a decimal line. In binary files it casts `rate_info_size_` to a 32-bit value and builds four bytes by hand, low byte first. The rate-info writer already has the same kind of helper in an anonymous namespace, and that helper is being moved into a shared little-endian output header. So I'll switch this call to `WriteLittleEndian` with 4 bytes and drop the hand-built array. The bytes written must stay the same: four, low byte first. The contract include also moves from framework to base, along with the other files.

For `realloclist`, I'd rather return an owning `std::unique_ptr<double[]>` than copy C realloc semantics. make_unique value-initialises the array, so every slot starts at 0.0. I copy at most `old_count` entries and never past `new_size`, which covers shrinking. The header needs `<memory>` and a declaration with the contract spelled out. Tests should pin down the binary count bytes for a known size, and check that growing keeps the old values and zeros the rest while shrinking truncates.